Unsaved receipt work can be lost without warning in several places. When the clerk exits, the program just ends. When the clerk moves to another batch, opens a new batch or types a batch number, the entry on screen is dropped, or the save question is asked and a failed save is ignored. Picking a transaction type from the menu runs the type switch even if that type is already chosen. Every action that leaves or empties the entry should first ask to save. If a requested save fails, the action should not go ahead.

Right now Exit calls core::Close_Program directly, so it skips the save question and the batch and style settings that the title-bar close goes through. The title-bar close does call Check_UnsavedEntry, but it returns void, so the window closes even after a failed save. In twbBaMove_Click, a dirty receipt (core::g_bolReceiptDirty) gets the cancel question. After that, Check_UnsavedEntry runs and its outcome is ignored. txtBatch_Validate, twbBaNew_Click and the batch search switch batches without asking anything. The Transaction menu calls selectTransType, which reruns the layout switch even for the type already selected.

I will make Check_UnsavedEntry return bool and add Has_UnsavedEntry, so callers can tell a new entry or one with applied documents apart from a receipt that is only being keyed. Leave_Batch puts the decision in one place: the save question for unsaved work, the cancel question for a dirty receipt with nothing to save. On success it clears the dirty flags and disables Save. The batch move, the typed batch and new batch all call it. The batch search most likely should too, but that still needs a look. On refusal, txtBatch gets g_strBatchNum back rather than m_intOldBatch. The entry header is re-enabled only when the case was keying a receipt. Typing the batch already shown now does nothing. The close logic moves into Query_Unload, which returns false on a failed save so that closeEvent can ignore the event and Exit can share it. chooseTransType wraps the type switch for the menu, and checkEntryBeforeSave splits out Save's pre-post checks.

Tests should cover these cases. A failed save blocks exit, a batch move and a new batch. Answering No to the cancel question restores the batch number. The same typed batch asks nothing. Choosing the current type from the menu changes nothing.